Converting a disk image into flat VMDK extents reads every data grain into memory and writes it back out, even when the grain already sits unchanged in an input file. On file systems that can copy inside themselves, this is slow and doubles I/O for large images. Plain, parentless, lossless copies should let the system move those grains directly.

Today the flat writer only accepts grains through writeGrain. It gathers consecutive bytes into gathered_ at gatheredOffset_ in the open extent and flushes them on a gap, on an extent switch or on close. The base writer's copyGrain only reads the place and calls writeGrain. So I need the flat writer to claim copiesGrainPlaces and override copyGrain. It should gather a run the same way writes are gathered. I keep the first source place in copying_, the byte count in copyLength_ and the destination offset in copyTo_. When the next grain's source continues the same fd at the next offset, and its destination is contiguous in the same extent, I extend the run. Otherwise I call flushCopy and start a new run.

Mixed writes and copies need care. Before a copy I flush pending written bytes, and before a write I flush a pending copy. Both flushes must happen before an extent switch and in close(). I factor the grain-to-extent offset lookup into offsetInExtent, which opens the right extent, so both paths share it. A short final grain carries its shorter place.length, and a run must never cross an extent boundary. Tests should check that output bytes match the read-and-write path for adjacent runs, gaps, extent boundaries and a short last grain. They should also check that a failed read reports "Failed to read file " with the source path.